Undoing or redoing a Delete on a page covered with ink costs more than it should. The drawing canvas keeps a second full-size copy of the page on show and rebuilds it over every changed area after undo and redo, so the benefit of a cheap history step is lost. I want the page painted directly from its background and ink, with no composed copy to keep in step. Undo and redo of a clear on a fully covered screen or board must still bring back exactly the right picture, and a test should prove it.

The canvas today holds m_picture next to m_screen and the ink pages. Every command that changes what is on show ends by calling compose over the changed region: undo, redo, setBoard, takePages and restorePages all repaint the screen or board colour plus the ink into m_picture. For a clear of a page that is almost all ink, the changed region after undo or redo is close to the whole page, so each history step pays for a full recomposition before the window paints anything. The benchmark only reports total frame time, so that share is hard to see.

I am removing the cache rather than making compose cheaper. A paintPage helper draws the background (the screen image, or white or black fill) and then the page's ink into any painter for a rect, and picture() becomes a fresh image built from it. Windows can paint straight from the parts, and undo and redo just return the region the ink page reports. Keeping the cache and composing lazily would still need a second full-size image and the bookkeeping of keeping it in step; dropping it removes a whole class of stale-picture bugs.

The catch is that picture() now costs a full composition on each call and returns by value. The eraser test in this file calls canvas.picture().pixel inside a double loop over 24 by 96 pixels, which would rebuild the image thousands of times. I take the picture once after the stroke and check pixels against that copy. The later single-pixel check outside the squares can keep calling picture() directly.

The undo and redo test has to cover the case that motivated this. I add a ClearCoveredPage action that performs the same clearInk as Clear, but needs different ink beforehand, so drawFirstInk takes the action about to run, defaulting to Pen. For ClearCoveredPage it draws a pen stroke across the middle of the 640-wide picture at width "400", which covers most of the page; otherwise it keeps the 30-wide stroke near the top. The undo test passes its action in, and other callers keep the default.

I add two rows: a clear of a covered page on the screen board and one on the white board. The screen case matters because the background there is the patterned screen image, so undo must restore ink over real pixels, not a flat fill; the white case checks the fill path of paintPage. The existing black-board clear row stays, covering the third background with a thin stroke.

What the test should pin down is that after undo the picture equals the one before the action, after redo it equals the one after, and that the region each step reports contains every pixel that differs. That last check is probably what the existing helper about differing pixels lying in an area does, and with no cache behind it, the reported region is now the only thing telling windows what to repaint, so it must be complete. The benchmark also separates the canvas's own time from the painted frame for undo and redo of the clear, so the cost moving from the canvas to painting is visible.